The filter module builds its colour context, and with it the whole colour UI, while it loads, before any window is shown. That set-up asks the screen what it is, and under Wine the first question to the screen starts the window system's desktop process. So a run that never opens a dialog still starts it. The module needs its colour context at load, because the colour library and its colour management handle its colour conversions. It should be able to make that context without touching the screen, and start the window classes, controls and graphics engine only when it is about to show a window.

Today ColorUiOpen does everything in one step. It creates the context with ColourContextCreate, which probably asks the screen's device caps to decide `paletteDisplay`. It then registers the colour UI classes on the first use, or bumps `g_useCount` on later ones, and attaches a display object, drawing context and images. The module's InitInstance calls it at load, after ControlsInit, MruControlRegister and GridPickerRegister. So loading the module registers classes and queries the display even when no dialog will follow.

I plan to split ColorUiOpen into two steps and leave ColorUiOpen itself unchanged for callers that want both at once. ColorUiMakeContext runs ColourContextCreate with the device-caps source briefly swapped, through ColourSetDeviceCapsSource, for a fixed function. That function describes a 24-bit raster display with one plane and no palette. Afterwards it restores whatever source was in place, so a test's fake screen survives. ColorUiStartContext then adds one user of the colour UI and reads the real `DisplayIsPaletted()` into `paletteDisplay`. If the screen has a palette and the context has an owner, it posts WM_QUERYNEWPALETTE to the owner, since a context made on such a screen would have told the owner at once. It then attaches the display. ColorUiStopContext detaches the display and drops one user, and the context itself stays. To avoid duplicating logic, I am factoring the use-count handling into AddUser and DropUser, and the release-plus-DisplayFree into Detach. ColorUiClose then reuses those helpers.

I considered deferring the whole context, but the module's colour conversions need the context from load onward, so only its window half can wait. On the module side, the controls, MRU, grid picker, colour UI start and image view are moved into a StartWindows step guarded by an SRW lock. QorvaStartWindows calls that step once, before the first window. StopWindows undoes it in reverse order at unload, and each failure in StartWindows still unwinds newest first. Whoever shows dialogs must call QorvaStartWindows first. That call site still needs a look.

There are a few edge cases. A start that fails because the classes cannot be registered must leave the context untouched, with no display and no leaked heap blocks, and the use count unchanged. AddUser only increments on success, so the count stays right. A stopped context must be startable again, because a test runs it twice. A stop beside a context from ColorUiOpen must only decrement the count and leave the classes registered. Null is ignored by ColorUiStopContext, and ColorUiStartContext returns 0 for it.

The tests should pin down several things. ColorUiMakeContext must query neither the owner nor the screen: `paletteDisplay` is 0, the owner gets no palette messages, and the fake 8-bit palette screen is restored afterwards. The context has no display, the use counts for the UI, engine and controls are unchanged, and no classes are registered. Then, over two rounds of start and stop: each start sets `paletteDisplay` to 1, the owner receives exactly one palette query, the display, swatch context and images are made, the counts go up by one and the classes are registered. Each stop takes back the display, swatch context, images, counts and classes, though `paletteDisplay` stays 1, while the colour library count stays 1.

Further tests cover two more cases. Mixed with Open(), the use count goes to 2 and back to 1 with the classes intact. A pre-registered COLORCTRL_CLASS_NAME makes the start fail cleanly with `QHeapLiveBlocks` unchanged, and once that class is unregistered the same context starts.